Every protocol engine (Kermit receive and transmit, Zmodem, X/Ymodem, ASCII) keeps its own private copies of the error numbers it reports, such as the generic handler fault and "protocol not supported". The copies can drift apart, and in the ASCII engine carrier loss already has the same number as a generic fault, so callers cannot tell them apart. All engines should report from one shared set of error codes so that each failure means the same thing everywhere.

In the Kermit receive file, an anonymous namespace defines kFault as -6014 and kNotSupported as -6015. Fail falls back to kFault when it gets code 0. The std::exception catch in KermitReceiveHandler passes kFault. KermitPrepareReceive reports kNotSupported when the engine is not a TKermitData or the protocol type is not ptKermit. The transmit side, Zmodem and X/Ymodem each repeat the same literals, and X/Ymodem adds its own fatal timeout. The ASCII engine also defines kCarrierLost as -6014, the same value as its kFault. The numbers are copied by hand and have no single owner, and that is how the collision got in. I could fix the ASCII value in place, but the next copy could drift the same way. So I remove the local constants and include comm/errors/error_codes.hpp in each engine. Then I use its shared codes: ecHandlerFault, ecNotSupported, ecFatalTimeout, ecCancelRequested and ecCarrierLost. I still need to confirm that header defines all five with the values callers expect. I also need to check whether anything outside these files depends on the old literal numbers.

Behaviour should not change in other ways. Fail still returns early when the state is already rkDone, and it still keeps an earlier ProtocolError. It also still keeps the code carried by an EQORException. Only the fallback number comes from the shared set now. Tests should check three things. A std::exception thrown inside the Kermit receive handler should end with the shared handler-fault code. A mismatched engine in KermitPrepareReceive should report the shared not-supported code. In the ASCII engine, carrier loss and a generic fault should come out as different codes.